The grid keeps track of where its data columns sit in two different ways. The cell painter has its own set of column positions, while the form and the tools each keep their own per-column variables and a separate marker column constant. These can drift apart when columns are moved. Columns should be tracked in one place that stays correct when they move. Painting, saving, live sync, remark checks and the benchmark should all read from it.

Right now CellLook compares Col against a hard-coded 0 for the marker. It uses Context.Roles.Old and Context.Roles.Comp to decide where the changed-translation fill goes and whether line breaks are shown. Roles is a small TColumnRoles struct that defaults to 1–4 and lives only in the painting header. The form keeps the same facts in its own variables, such as CurrentColumnComp and CurrentColumnDest, plus MarkerColumn. Probably moves are applied to both, by hand, through PositionAfterMove. I want a single TGridColumns type that holds the Comp, Sour, Dest and Old positions with a fixed Marker column, can apply a move to itself, and can map between roles and columns. Then TCellContext carries it as Columns, and the form owns one instance, GridColumns.

In this file the change is mechanical. The marker test uses TGridColumns::Marker, and the Old and Comp checks read from Context.Columns. Everything that read the old per-column variables has to switch over: writeTranslation, liveEntries, livePicked, tableTexts, rowRemarks, FindRemarkClick and the benchmark. Tests should check several things. After a move, the positions match PositionAfterMove. Of and RoleAt invert each other for columns 0–4, and a column past the data maps to RoleCount. Line-break display still follows the names column wherever it stands.